Several things about handing paths to a running ferrox window are wrong or untested today. A request with only a destination can leave that folder behind, so the next command's file goes there instead of where that command said. Some problems with the window itself:

- It writes its error log into the directory it was started in and stays there, which stops a user from unmounting it.
- A burst of connections that never send anything can use up its descriptors and stall real commands.
- It should accept requests only from its own user.

Separately, when the window refuses a request for being too large, the caller should print the window's reason, not a broken-pipe error.

Today the hand-over tests check "too large" by writing a bare header whose length reads 0xffffffff and reading the window's answer on a raw socket. That only shows the window's side. A real caller that is still sending a large body when the window answers and closes may hit a broken pipe, and nothing checks what it then reports. I want the test to build a real request whose body is over the limit and pass it through HandOver, the function the command uses. Seventeen paths of one MiB each are enough to exceed MaxRequestBody, which the decoder tests place at 16777216. I compute the expected byte count from EncodeRequest's size minus MessageHeaderSize instead of writing the number by hand. The result must have ExitStatus 1 and the message "the request was refused: too large: N bytes".

The same test also fixes where the log goes. The window should leave its starting directory and keep the log beside the program, next to QUEUE.INI. So I expect both refusal lines in prog/'s log file and no log in the test directory. I also check that /proc/PID/cwd of the first window is no longer that directory. The helper comment about where the log lives needs the same update.

For the new tests I need a window on its own, without a caller that starts it. StartWindow launches ferrox with no arguments and records the pid for cleanup. It then retries connecting to the socket until one succeeds, and records a failure after 30 seconds. The idle-connection test also needs a lower descriptor limit. Running it through a shell is simplest, so Start gets a shellPrefix string placed before the cd, and that test sets it to "ulimit -n 1024 && ".

The destination-alone test runs `--to x/backup` with nothing waiting. I expect status 0 and the MsgNoLineWithoutDestination note naming the folder on stderr. Then `--copy-now --to x/elsewhere x/src/g` must copy into elsewhere and leave backup's old g alone, and the saved queue must hold exactly that one line. The copy runs in the window, so I wait for the file with a 30-second limit instead of assuming it is there already. Pulling in FerroxCore.h gives me the message constant.

For idle connections I open 1024 raw connections, as many as the window's descriptor limit, and a normal `--to out src` must still succeed and be queued. Success of that command also shows the window could still open its queue file. The oldest idle connection must see end of file with no answer, since it said nothing. A connection that sends the first 20 bytes of a message and then goes quiet must get the answer "nothing more came after 20 bytes". I do not pin the timeout here; Answer simply waits for it.

The other-user test only runs as root and skips otherwise. I open the test directory and the runtime directory to 0711 and the socket to 0666, so the connection itself is possible and only the window's own check can refuse it. A forked child switches to uid and gid 65534, connects, sends a request with CopyNow set, and passes the raw answer back through a pipe. Distinct exit codes separate a failed setuid, connect or write from a bad answer. I expect the answer "from user id 65534", an empty queue, and no copy in out. Comparing TQueueAnswer values needs readable failure output, so I add a PrintTo for it in the ferrox namespace, as the core tests do.